The station's coordinates travel through the chart and lookup code as loose pairs of floats: latitude and longitude. Each entry point converts them to exact decimals again on its own, and each passes raw doubles onward. Mixing up the order or skipping that conversion in one place gives figures that disagree with the sheet. I want the station handled as one position value everywhere. Chart and lookup should start from the same exact typed numbers.

At present write_chart takes typed_latitude and typed_longitude as floats and calls as_typed on each. It then builds MapStation from two doubles and passes both to chart_sheet and chart_title. run_lookup repeats that conversion on its own, and answer_lookup carries latitude and longitude_west as separate doubles. Nothing ties the two halves together, so the order and the "exact from the typed decimals" rule live in several copies. Since the dialogue now fills a Position, I make write_chart take a const Position& and build the exact copy through one shared station_as_typed in the station dialogue. That helper casts back to float before as_typed, which loses nothing because the prompts read floats. MapStation, chart_title and chart_sheet then take the Position whole. Because of that, the decimal_number include is no longer needed here.

Callers of write_chart and run_lookup, the headers, and the chart sheet and map functions all need their signatures updated, and I still have to check each of them. Tests should pin down two things. The written HEADINGS.TXT and HEADINGS.SVG must equal chart_sheet and draw_chart_map built from the typed station. This must hold for typed degrees and for a grid locator's centre read as floats.